Saving replaces files in several different ways. Documents, settings, recovery data, transfer logs, desktop entries and printed PDFs each use their own write-then-replace code. When the target is a symbolic link, or has a narrower mode such as 0600, the deferred-sync document save swaps in a new plain file. The link is broken and the file ends up with default permissions. The PDF output's partial name also grows with the target's name. Every replace should behave the same way: write through a link to its target, keep the old file's mode, leave the target untouched on failure, and handle any file name the folder accepts.

Today `WriteDocument` uses a file-local `ReplacingFile`. For an immediate save of a plain UTF-8 path it defers to `QSaveFile`. For `DocumentSync::Later`, or for a name that is not valid UTF-8, it opens a `.kelvra-XXXXXXXX.tmp` file beside the target with `NewOnly` and writes it. It fsyncs unless the sync is deferred, closes it, checks the close error, and `::rename`s it onto `NativePath::encode(m_path)`. That rename acts on the path itself, so a symlink named `O1.nc` is replaced by a regular file and the real file behind it keeps the old text. The temporary file is also created with whatever mode the umask gives, not the mode of the file it replaces. Whether the `QSaveFile` path has the same problems with links and modes still needs a look. I want one answer for every writer, not two.

Other code repeats the pattern with small differences. `IniFile::save` flushes and fsyncs before `commit`, while the recovery file and transfer log just commit. The desktop entry sets exec bits on the `QSaveFile` before commit. `PrintJob` builds `<output>.<pid>.part`, and that name grows with the target, so a long output name that the folder accepts can still fail. It then calls `std::rename` with `QFile::encodeName`, not the native-path encoding. I'll move the replacing logic into a shared `platform/replace_file.h`. It holds a `ReplacingFile` class with `open`, `write`, `cancel`, `commit`, `errorString` and `temporaryPath`, plus options `NoOption`, `SyncLater` and `Executable`. A one-shot `ReplaceFile(path, bytes, error, options)` covers the simple writers. It has to resolve a link to its real target before choosing the temporary file's folder. It also has to give the new file the old file's mode, with exec bits added when asked.

I could patch each site in place, but that would leave six slightly different copies, and the link and mode fixes would have to be repeated in each. Keeping `QSaveFile` for the immediate case and fixing only the temp-file path would still leave two behaviours to reason about. One class with a short, fixed-length temporary name removes both problems.

In `WriteDocument`, I map `DocumentSync::Later` to `SyncLater` and everything else to `NoOption`. `write` now returns a bool, so the size comparisons go away. `commit()` failing goes through the same `fail` lambda, which sets the error and cancels. `SyncFolder` stays as it is, for the files written with deferred sync. The ini file loses its hand-written fsync, so by default the shared class must sync before renaming, or settings lose durability. In `PrintJob`, a `unique_ptr<ReplacingFile>` opened in `start` hands its `temporaryPath()` to the printer. That name must not end in `.pdf`, which the `.tmp` suffix satisfies. Destroying the object in `endJob` removes the temporary file when the job is not kept or cannot be committed. The empty-output check stays, and a commit failure reports `errorString()`.

Edge cases to cover: a failed `open` must leave no stray file. `cancel` after a partial write must remove only our own temporary file. A name that is not UTF-8 must still reach the rename by its bytes. A link whose target is relative is resolved against the link's folder. A full disk that network file systems report only at close still has to count as a failure.

The test writes `real.nc` and chmods it to 0600, then points a symlink `O1.nc` at it. It saves through the link with both `EachFile` and `Later`. Afterwards the link must still be a symlink, the real file must read `O1\r\n`, and its mode must still be 0600.